The headless screenshot tool is still written against the old form-style object: surfaces named Image1 and Image2, a palette image on the form, menu ids like Reset1 and Edit1, and game and editor fields read straight off the form. The program's top level is being reorganised into a player-facing application object that owns a separate game and stage editor. The replay tool and the Qt window are moving to that new shape too, and this tool has to move with them. It should still write the same set of PNGs, showing the same screens.

Today the tool builds a bd::TForm1 from the headless services and loads the sprite sheet into form.Image2. It calls FormCreate and PaletteFormCreate, then saves a series of screens. The sheet and title come first. Next is the title after TitleCursorDown, then a game-over screen with Score 123 and HiScore 4567. After that it goes through the Reset1 and Edit1 menu items into the editor, paints a sample stage into EditSet.stages[0] and saves the editor and palette. Last comes a contact sheet of the built-in stages, four across, each labelled "STAGE n" and drawn with DrawText16 from the sprite sheet.

The need comes from the top-level object taking a new form. The same names appear in the replay tool and the Qt shell, moving together, so this file is one more caller to port. Most of the mapping is mechanical. Image1 becomes app.screen, Image2 becomes app.sprite_sheet, and PaletteImage becomes app.palette_picture. FormCreate becomes Startup and MenuClick becomes RunCommand. Per-game counters now live under game.progress, so Score and HiScore are set there. The stage being edited moves to editor.stages, and DrawEditStage becomes a method on the editor rather than the form.

The menu ids need the most care. Reset1 is now GoToTitle and Edit1 is now EditMode, so the sequence still returns to the title and then enters edit mode before the sample stage is painted. The shell reads app_.menu.Active(TMenuItemId::EditMode) before taking Alt+E, and RunCommand only acts when the item can act now. So the order matters: leave game-over for the title first, then switch into the editor. If that step is silently refused, the editor screenshot would show the wrong screen without any error. PaletteFormCreate has no one-to-one counterpart. The shell now calls app_.editor.DrawPalette() after Startup, so I do the same here. That keeps the palette PNG drawn by the same code path the real window uses.

I considered keeping a thin compatibility alias so this tool could stay untouched. It would preserve names that no longer describe anything, and the replay tool is already being rewritten directly, so a direct port is cleaner and keeps every caller reading the same vocabulary. StageContactSheet takes the whole app rather than just the editor. It needs three things at once: the editor to unpack and draw each stage, the screen to copy from, and the sprite sheet for the labels.

The output itself should not change. The filenames, the scale passed to save, and the fixed scale of 1 for the stage sheet all stay as they are. So do the surface dimensions computed from kImageWidth, kImageHeight and kBuiltInStageCount, and the fprintf error path when a write fails. The include moves from the old main-window header to the app header. That header pulls in the editor, game and menu headers the file now reaches through. The error message still prints argv[1] as the folder name.

To test this, I would run the tool into a fresh folder and check that all seven PNGs appear and that it exits with success. Ideally the images should be pixel-identical to what the old object produced. The ones most worth pinning down are title-edit-mode.png, game-over.png (with the 123 and 4567 figures visible), editor.png (with the sample stage painted), palette.png and the sixteen-stage contact sheet. Any difference there would mean the renamed commands or the palette drawing path behave differently from before.